The test helper that runs a program and captures its output and exit status waits for the child with no upper bound. If the program under test hangs or loops forever, the whole test run stalls and never reports anything. I want callers, including the helper that runs tmc on a model and property, to be able to give an optional time limit in seconds. When a run goes past that limit, the child should be killed and the result should say it timed out, so that a test can fail cleanly instead of hanging. With no limit given, behaviour should stay as it is now.

Right now run_program forks the child with its stdout and stderr sent to temporary files, calls waitpid(pid, &wstatus, 0) once, and then reads the files back. That call blocks until the child exits. It also ignores EINTR, so a signal arriving during the wait could leave wstatus unset. There is no way for a caller to bound the run, so one runaway tmc invocation freezes the suite.

I want to add a time_limit parameter, and a limit of zero or less keeps the plain blocking wait, now retried on EINTR. For a positive limit I have two obvious options: alarm() with a SIGALRM handler, or a watcher thread. Both are intrusive, because the caller may run threads of its own and a process-wide signal handler or an extra thread would interfere with them. So I will poll instead. I compute a steady_clock deadline and loop over waitpid with WNOHANG, sleeping between tries. The pause starts at one millisecond and doubles up to a cap of 20 ms, so short runs barely wait. Once the deadline passes I send SIGKILL and then reap the child with a blocking waitpid, retried on EINTR, so no zombie is left. A waitpid error other than EINTR ends the loop without killing. The function returns whether the child was killed, and that goes into a new timed_out field on program_result. The header needs that field and the new parameter, which should probably default to 0.

The tmc wrapper in the e2e support header should take the limit as well and pass an empty cwd through. A test should check three things: a command that sleeps longer than a small limit comes back with timed_out set, a quick command comes back with timed_out false and its normal exit status, and a limit of zero still waits for completion.